The glyph24 tests decode pixels from raw 24×24 font records by hand, repeating the same bit-indexing expression in the ink-box helper and in the DrawGlyph24 test. The test support code already has a shared pixel-lookup helper, but it only takes a vector. The tests should use that one shared decoding, so the bit layout is defined in a single place and cannot drift between copies.

In this test file, `InkBox` and the `DrawGlyph24DrawsTheRecordOfDa` test each compute `record[3 * column + row / 8] >> (7 - row % 8) & 1` inline. The shared support header already exposes `Ink`, which does the same column-major, MSB-first lookup and returns false for negative coordinates, a row past 23, or a short record. I can't call it from here because `Ink` takes `const std::vector<std::uint8_t>&`, while `InkBox` works on a `std::span<const std::uint8_t>`. Copying into a vector would be wasteful and awkward, so I'll widen `Ink` to take a span (adding `<span>` to its header). Vector callers still convert implicitly.

Then I include the support header and replace both inline expressions with `Ink(record, column, row)`. In the draw test I keep the explicit `column < 24 && row >= 0 ...` guards, since `Ink` does not check `column < 24` itself. The existing expectations stay as they are. If they still pass, that shows the shared helper decodes the records the same way the inline code did.